When a place lookup fails, the window caption always reads "Google pennt", whatever went wrong. A refused connection, an HTTP error such as 404 or 503, and a reply broken off partway all look like a slow service. That makes the geocoder hard to diagnose. A cut-short reply may also be treated as an answer.

Each failure should put its own reason in the caption, and only a whole reply should count as an answer. Requests to the service should also keep the service's interval. Offline lookups should not need to wait or go through a reply file.

Today hole_daten deletes any left-over geodat.xml and then sleeps 100 ms. Offline, it writes the offline lookup's reply into that same file. Online, it starts HTTPGet1. In both cases it then polls for the file up to 101 times, about 10 s. If the file never turns up, it cancels the download and sets "Google pennt". The caption cannot tell a refused connection from an HTTP error status or a truncated body, because only the file's presence is checked. mache_orts_info then retries opening the file with fixed sleeps.

The download object probably already knows why it failed, through fault() and httpStatus(). So I want to wait for the download's end, not for the file, and map the fault to a caption. Unreachable gives "Geocoder nicht erreichbar". ErrorStatus gives "Geocoder-Fehler HTTP" followed by the status. CutShort gives "Geocoder-Antwort unvollständig". NotKept gives "Fehler beim xml-Schreiben". Any other outcome stays "Google pennt". The reply file should exist only when the whole reply came, which needs checking in the download-wait helper that replaces downloadpoll.

Offline, there is no point writing a file and polling for it. I'll have offlineReplyFor return the text, keep it in an optional member, and have mache_orts_info read it from a string stream and clear it.

The sleeps need to go through a RunClock that the window owns, so tests can supply their own clock. A RequestPace built from services.geocoderInterval and that clock holds each request until the interval has passed. The open retries now try once at once and then pause between the later attempts.

Tests should check each failure caption: refused (also over HTTPS), 404, 503 and a cut-short body. After each, no reply file may remain. A left-over reply from before a 404 must not be taken as the answer. With a fake clock, a test should check that requests start at least the interval apart. In the button-driven place run, each failure should end the run at that image with the photo unchanged.